When the user starts an update from the settings window, the maintenance tool launches its updater, and installers typically ask the user to quit the program being updated. Today, quitting the tray app at that point also ends the updater, so the install never finishes. The updater has to keep running to completion after the app has quit, even though it keeps writing progress to its output. The app should also not restart itself, since nobody is left to do it. A process-level test should confirm this end to end.

Right now SettingsPageManager creates the updater as a QProcess child of itself and starts it ReadWrite, with pipes to our process. Its destructor is defaulted, and the old comment relies on that: when the controller is destroyed, the child QProcess is destroyed too, and deleting a running QProcess kills the tool. So quitting from the tray menu while the installer works ends the install. Even if the process object survived, its stdout and stderr would still be pipes into an app that has exited, and a tool that keeps printing progress would die of SIGPIPE on the next write.

To fix this I create the updater with no parent and point stdin, stdout and stderr at the null device. The app only cares about the exit code anyway. In the destructor, if the updater has already stopped, I delete it. If it is still running, I keep the pointer in a static, deliberately leaked list and delete it later, once finished fires. This stops the QProcess destructor from killing the tool. Checks keep their current behaviour: they are still children and end with the controller. I considered QProcess::startDetached, but it would cost us the finished signal and the exit code that onUpdaterFinished needs during normal use.

For testing, the fake maintenance tool needs an updater-slow scenario. It sleeps for LUMORA_MAINTENANCE_UPDATER_MS, prints to both outputs throughout, and logs "installed" at the end. In the unit test I reset the manager while checking() is true, then wait for "installed" to appear and confirm restarts stays 0. In the tray-process test I click update and wait until "--updater" is logged. Then I quit from the menu and expect exit code 0 with "installed" still absent from the log. After that the log should become exactly "--checkupdates", "--updater", "installed", and no Lumora process should be running. The test cleanup also has to unset the new variable.